On a desktop with several screens, the message window opens centred as if the primary screen began at the desktop's top-left corner. When the primary screen lies elsewhere among the screens, the window lands off it or on the wrong screen. The lost-test message has the same problem. Both should sit on the program's screen, like the splash and the main window.

frmMsg::Form_Load centres the window using only the size reported by platform().desktop->screenSize(). Form_Resize, for code 7 (the lost-test message), places it 40 pixels left of centre and 40 above the bottom using that same size. Both compute coordinates from 0,0, so the positions are right only when the primary screen's origin is the desktop origin. The Desktop interface now reports the primary screen's full rectangle through screenGeometry(). I switch both places to that rectangle and add its topLeft to the same offsets, so the arithmetic inside the screen stays as it is. I don't query QScreen directly here: going through the platform layer keeps the fake desktop usable in tests. Its default falls back to an origin of 0,0, so a single-screen setup behaves as before.

Tests should set the fake's origin to a non-zero point. They should then check that a normal message lands centred on that rectangle, and that a code-7 message lands 40 pixels left of centre and 40 above its bottom edge.